The About box shows a version string that is hard-coded, and the test checks for the literal "1.7.6". Each release has to edit this by hand, and it can drift from the real build. The dialog should show the application's actual version. The command-line tool should also print it when run with --version.

Today AboutBox builds edVersion from the constant kVersionText, and the window test checks for the fixed text "Версия 1.7.6". That string has to be updated by hand for every release, and nothing ties it to the version the rest of the program reports. I plan to read the version from one place, applicationVersion() declared in shell/AppVersion.h. The About box prefixes it with "Версия ", and the CLI's --version option prints it as "velt-orn-cli <version>" and exits 0.

The test should not fix a number. If it did, the same drift would just move into the test. It should build its expectation from applicationVersion() the same way the dialog does. That pins down two things: the prefix and spacing, and that the dialog really uses the shared source. The test file needs the AppVersion header included. The read-only, bold-info and guide checks stay as they are. kVersionText is probably unused after this and needs a look before it is removed.